The register screens test mixes two jobs. Alongside checking the rules each screen runs on a temporary database, it also drives the record engine: it presses option and pick-list buttons, and it replays engine moments such as clear and close through a helper that maps mode strings. Its database is created lazily, with the defaults or the demo content depending on which test touches it first. That makes setup hard to follow and lets the same test see different data. I want this file to cover only the screens' own rules, with every test starting from the same demo database.

Right now the fixture has a private Database() helper that builds a TestContext and FakeHost the first time anything asks for them. It uses the content passed in, which is Defaults unless a test calls Database(TempDatabase::Content::Demo) first. Both context() and host() route through it. So which data a test sees depends on call order. The tests that need demo rows each remember to call Database(Demo) before doing anything else, and the rest quietly get Defaults. That is fragile. A test that ever touched host() before its Database(Demo) line would get the wrong data and no warning.

I'll replace that with an init() slot that always makes a Demo TestContext and a FakeHost built on its context. context() and host() then just return what init() made, and the scattered Database(Demo) calls in productStockOnSave, the user login test and lookupCaptions go away. The tests that relied on Defaults, such as the settings-reload and main-window cases, now run on demo data. I need to check that their assertions don't depend on default values that the demo content changes. The existing cleanup() already resets m_row, and I should confirm it also lets go of the context between tests so each init() starts fresh.

The other half is scope. optionButtons and pickListButton go through RecordEngine::PressListButton, so they test engine behaviour. The same goes for newUserIsSalesUser and dashboardOnClose, which replay the engine's clear and close moments through RunRules with codes like "DI" and "FC". Those checks belong with the engine's tests, where the button cycling, the picker call and the close-time dashboard refresh can be driven the way the engine really drives them. I'm removing them here, along with the Press and RunRules helpers and the RecordEngine include. Before I do, I need to make sure the engine-side tests cover the same things. That means option text cut to maxLength with no repeats and a return to the first option, the PickFromList call text, a cancelled pick leaving the field unchanged, the "B" to "S" default on clear, and RefreshDashboard(3) only on closing a screen with a panel. Otherwise coverage is lost.

I could keep RunRules as a thin helper, but the mode strings just hide which hook runs. The one remaining caller, lookupCaptions, reads more clearly calling built->rules->AfterShow(context(), host(), *built) directly. I'm also dropping the "product group" row from lookupCaptions, since its happy path for field 4 overlaps the pick-list check that is moving out. The "group that no longer exists" row still covers field 4 clearing a stale hint, and the cash-book row still covers a resolved caption.

Edge cases to watch: lookupCaptions still asserts that a non-empty nameSql really yields a caption on the demo data, so a missing demo account shows up as a failure rather than a false pass. The stock and login tests update demo rows before building the screen. Now that every test gets a fresh database, those updates can't leak into the next test.

The header comment should describe only screens and their rules. Once this is done, all remaining tests should pass on the Demo database, and none of them should construct a RecordEngine.